The command-line tool can only acquire from one camera per run, so there is no way to drive several cameras simultaneously or see how throughput holds up when they share the host. Users want a command that acquires from several cameras at once and reports per-camera and total rates.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a handler taking Options, a usage line and a help text. Every existing command (snapshot, cloud, eeprom, serial and the others) works against a single camera. To measure several cameras at once I add a "multi" entry with usage "multi [-n COUNT] [SERIAL...]". It acquires COUNT times, defaulting to 100, on one thread per camera and prints per-camera and total rates. With no serials given it uses every listed camera. Its handler, CmdMulti, gets declared next to the other handlers in the header.

One thread per camera keeps each device's acquisition loop independent, so a slow camera doesn't stall the others and the totals reflect real parallel throughput. A single sequential loop would not show that. The help text needs a second line, so it gets an explicit newline plus indent. Edge cases are probably an unknown serial, no cameras attached, and a non-positive or malformed -n. Tests should pin down the default count, the default selection of every listed camera, and argument parsing.